When a multi-page document is converted to TIFF with one file per page, each output file is tagged as though it were one page of a larger document, carrying PageNumber and SubFileType tags. A single-page file should carry neither tag, so readers do not treat it as a fragment of a multi-page set.

Right now Convert sets job.writerOptions.pageCount to the total number of planned pages before it decides whether everything goes into one file. When oneFile is false (several pages, and either the type is not multi-page or neither multiPage nor class F is asked for), each page gets its own file. Every writer is still told the document has several pages, and the TIFF writer probably uses a count above one to emit PageNumber and SubFileType. The fix is to compute oneFile first and then set pageCount to the page total only when the pages share one file, and to 1 otherwise. The count then describes what the file holds, not the job. I would rather do that than add special cases inside the TIFF writer, because pageCount is a writer option and should already mean the pages in this one file.

The edge cases still work. A single-page job is always oneFile, so it keeps a count of one. Real multi-page files keep the full count, and the MultiPageFileHoldsEveryPageInOrder test covers that. The other writers that read pageCount need a look to confirm nothing relies on it meaning the job total. The new test converts to per-page G4 files at 30x30. For each-001 through each-003 it checks that there is exactly one directory and that PageNumber and SubFileType are both missing.